In the lookup dialog, a firm's name with an ampersand only comes out right when it contains " & " with spaces. Other ampersands, and ampersands in the other box lines, are stored as raw text. Box text made here should match what chart nodes store elsewhere, for any ampersand.

Right now MeasureBox special-cases only the firm name. It replaces " & " with " && " and leaves everything else alone, so a name like "A&B", and any ampersand in V[1] or V[2] or in the non-firm lines, reaches Box.Text unescaped. The fix is narrow because it matches a literal spaced pattern, and it runs before measuring. That means the string being measured is not the plain text the user sees. The real rule for how node text is stored probably already lives in chart/model/NodeDisplayText.h as NodeTextAsStored. I'd rather reuse that than widen the replace() call here and risk drifting from what the chart expects.

So I drop the firm-only replace and pass the finished Box.Text, all lines joined with "\r\n", through NodeTextAsStored. I do this after the width and height are computed, so measurement works on display text. I still need to check that NodeTextAsStored leaves "\r\n" alone and does not double-escape "&&". A test should cover "A&B", "A & B", and an ampersand in a non-name line.